Importing a page whose server never answers gives a different note depending on how fast the machine is. When the embedded browser answers for its empty page in time, the note says the address did not load within the load timeout. When the browser is too slow to answer, the page's text is asked for again, and the note blames the browser and the import's time running out. Neither note says what actually happened. The import should report one clear, stable note in both cases: the address did not load in time because its server never answered, and nothing was imported.

Today `ImportHtmlPage` can reach this failure along two paths. In the first, the browser load ends as `Stopped`, a snapshot is parsed, and `doc.url` has an empty or `about` scheme, so `opened` becomes false. The final note then falls to the branch for `!unanswered && loaded == Stopped`, which says the address "did not load within" the load seconds. In the second, the browser does not answer for its empty page in time. The code then falls back to `pageSource`, which reads the address again through `ImportDownloader::Read`. That read also times out, `OutOfTime()` or `lateAt` is set, and the note becomes the one that names `browserTrouble` and says the text "could not be read before" the import's seconds were up. The cause is the same silent server, but which note appears depends on timing. That makes the test's old check accept either note, and it sends the user off to suspect the browser.

The missing piece is knowing that the server sent nothing, as opposed to sending something slowly or sending an error. Only the downloader can know that, so `Read` and `fetch` need an optional out-flag for silence. I set it when nothing was heard: no `readyRead`, no valid HTTP status in `metaDataChanged`, and no status at the end. The request must also have been given up for its time, meaning our own limit fired, or the reply reports `TimeoutError` or `OperationCanceledError`. A refused connection or an unknown host name is an answer of a kind, and a user cancel is not silence either, so none of these set the flag. An empty body with a 200 status, or a 404, counts as heard. That is why I track a `heard` flag rather than infer silence from an empty result.

I could instead infer silence in `ImportHtmlPage` from an empty source alone. That would misreport an unknown host or a cancelled import as server silence, so the downloader has to decide. `pageSource` then just passes the flag through, after clearing it on entry so a failure before the read, such as a local-file path or a thrown exception, leaves it false.

In `ImportHtmlPage` I keep one `serverSilent` value. On the browser path it is true when the snapshot parsed, the load was `Stopped`, `unanswered` is false, and the page was never shown (empty or `about` scheme). To get there, I have to split the existing `opened &&` scheme test into a separate `shown` flag. On the fallback path I set it from the source read: silent, no bytes, and the browser did not report `Loaded`. That assignment replaces the earlier value, which is right because the source read is the second asking and the more direct evidence. If the browser reported `Loaded`, the browser got an answer even if the second request did not, so it is not server silence.

Once the server is silent, the two browser-trouble notes in the fallback block are suppressed, so the user does not get a second, contradicting note. The final chain checks `serverSilent` before the plain `Stopped` case and gives "did not load within N seconds: its server never answered, and nothing was imported." The refusal note for `tooLarge` comes first and stays as it is.

The test should cover both paths on purpose instead of accepting either note. I hold the silent path on the test server and run the import twice: once with no walk pause, and once with a walk pause of 20000 ms set through `HtmlPageReader::SetWalkPauseForTest`, so the browser is too slow and the source is re-read. Each run must finish within 15000 ms, add no page, and produce exactly the new note with the address and `withinSeconds(2000)`. The pause must be reset to 0 afterwards.